Today the frame selection dialog rereads the document file from disk to build its list of timetable frames. The conversion itself works on its own loaded copy. The dialog should show the frames of that loaded copy, so it shows exactly what the run will convert and the file is read only once.

Right now MarcosElegidos only asks when there is more than one jornada record. In that case it loops calling ctx.ui.ElegirMarcos(ctx.archivo), and each front end then loads the file again itself. The Win and Qt versions pass the path to TPlantillas, and InteraccionToTables calls LeerMarcos. If the file changed after the run loaded it, the dialog could list frames that the conversion never sees. Every repeat of the dialog also reads the file again. To fix this I am changing the interface to take core::DatosMarcos instead of a path. I build that value once from ctx.documento through MarcosDe in marcos.h, before the loop, and I reuse it on every pass.

Every implementer has to follow the new signature. That covers the Win, Qt and ToTables front ends, the forwarding wrapper, the stubs, and InteraccionFalsa. Its dialogosMarcos record now stores DatosMarcos instead of paths. The early return for zero or one record stays as it is. A test should check that the recorded DatosMarcos matches the run's own document: its frames and tramos, in document order. It should also check that every repeated dialog gets the same data.